Batch conversion has several gaps in how it gathers its inputs. A folder whose name is not valid UTF-8 is skipped silently, so the scans inside it are never reported. The output folder is only avoided under its own path, so a link or mount that shows it again inside the source gets scanned. The extension test matches substrings, so ".t" or ".ti" count as TIFF. And --files-from reads everything at once: a FIFO with no writer hangs and Ctrl-C does nothing, while /dev/zero or a runaway generator eats memory. Each case should be handled and reported cleanly.

Today the tree walk's Enter refuses any folder that is not Spellable, so a folder with a non-UTF-8 name contributes nothing and its files vanish from the run. Yet the walk already opens entries by their raw bytes through openat on entry.Raw, so nothing actually stops it from descending. I mean to drop that check and keep only the link bound. The files found there still have replacement characters in their text, and the run has to report them. So HasUnspellableName has to look at the whole path, not just the file name, because a perfectly valid file name under an unspellable folder is just as unopenable by text. It therefore takes a QString path and tests that for the replacement character, with the same exists and isSymLink guards as before. Callers that passed a QFileInfo need a look.

Avoiding the output folder is a plain path comparison through FAvoid, which a bind mount or a second spelling defeats. The walk already tracks each real folder once, probably by device and inode in FVisited. So the simplest fix is to stat the avoid folder when the walker is built and seed FVisited with its identity. Any route to it then looks like a folder already seen. If avoid is empty or stat fails, I seed nothing and keep the old behaviour.

The mask test upper-cases the whole mask list and asks whether it contains the extension, so ".t", ".ti" and even ".tiff;" pass. I will split the list on ';', skip empty parts, keep only masks that start with "*.", and compare the text after the star to the extension, both upper-cased with the locale. An empty extension now fails naturally, because no mask yields an empty tail.

For --files-from, the caller uses QFile::readAll, which blocks on a FIFO and has no bound. I want a reader that works on a descriptor, which the caller opens non-blocking. It polls in 100 ms steps and asks a stop callback before each wait, so an interrupt is seen within about one poll. A timeout, EINTR or EAGAIN just loops, and any other error gives "cannot be read" with strerror. Lines are split as data arrives: a trailing carriage return is chopped, and a last line without a newline is taken at end of input. Each line is checked before it is kept: longer than MaxNameLineBytes (65536), holding a NUL, or numbered past MaxNameLines (1000000). The leftover partial line is checked too, so a newline-free stream is refused once it passes the length limit instead of growing without end. The problem text names the line number so the caller can prefix the list's name.

Elsewhere, the caller opens the file with O_NONBLOCK, closes it unless it is stdin, and returns a distinct exit code when stopped. The header comments for the scan, the reader and the masks need rewording. Also, splitting by newline no longer yields an empty trailing entry after a final newline. That is probably fine, but how ListNamedFiles treats empty lines needs a look.

Tests should pin down several things. For masks: ".tif" and ".TIF" match "*.tiff;*.tif", while ".t", ".ti" and ".tiff;" do not. For the reader: CRLF lines come out clean, and a final line without a newline is kept. A NUL, an over-long line and too many lines each give a problem naming the right line. A pipe whose writer stays open without writing returns Stopped once stop() turns true. For the scan: files under a non-UTF-8 folder are listed and flagged by HasUnspellableName, and a link to the output folder inside the source is not entered.